Today the only way to get a file's last bytes is as part of a full download: the tail exchange runs inside a transfer and has an output path, and if the server answers with a 200, the whole file is written to disk. That is wrong for reading an archive's end (its index) before deciding what to download. I want a tail-only fetch through the public interface, declared as `FetchTail`. It opens the ranged session, hands the tail's bytes to the caller, and never writes anything. Any reply that is not exactly the tail should be turned down at its headers, without reading its body.

Right now `TailExchange` checks the tail's reply inside its `onResponse` lambda. It parses the Content-Range and requires `last >= first`. It requires the range to end at the file's last byte (`last + 1 == whole`) and to hold `min(tail->bytes, whole)` bytes. It requires a non-empty validator. If all of that holds, it fills in the session's validator, the weak-ETag flag and the total, then records `tailOpened` and `tailExpected`. If not, it sets `rangeRefused`. All of this state lives on a `Transfer`, and the surrounding download writes a 200 as the whole file. Nothing here can be reused for a caller that only wants the tail in memory.

A second lambda that copies these checks could drift from the first, so I will move them into one helper, `OpenTail`. It takes the response head, the `TailRequest` and a pointer for the expected body length. It fills the session and returns true only for a proper tail. `TailExchange` keeps its flags and calls the helper. While doing this I will add an explicit `status == 206` check. A 200 that happened to carry a Content-Range would then count as refused instead of opening a session. That is a small tightening for `TailExchange` as well, and it matches the comment that the tail comes from a 206.

Then `FetchTail` is a new function. It sets `session->path` and sends a GET with `Range: bytes=-N` and keep-alive through `PerformDownload`, with a receiver whose `onResponse` returns the helper's answer. Returning false there closes a 200 at its head, which is the whole point: we never pull a full archive. `onBody` passes data to `tail->onBody`. It stops if a chunk would push the total past `expected`, marks that as overlong, and also stops if the caller's callback refuses.

The result codes need care. A transport failure passes through as-is. If the session never opened, or the body ran long, a status of 200, 206, 416 or 501 is reported as `kRangeNotHonoured`: the server ignored the range, sent the wrong range, could not satisfy it, or does not do ranges. Any other status, such as a 404, passes through unchanged. Once opened, the session's URL is set to where the request landed. The function returns 206 only if `received == expected`, and `kDownloadIncomplete` otherwise. One edge case is a file shorter than the requested tail: the `min` lets the whole file count as the tail. The header comment in the other file also needs to describe this contract.

Tests should cover the following:
- A 206 for exactly the tail returns 206. The callback sees every byte, and the session gets its validator, weak flag, total and URL.
- A 200 returns `kRangeNotHonoured` and the callback is never called.
- A 206 whose range does not end at the file's end, or has the wrong length, or has no validator, is refused.
- A short file with a larger request still works.
- A body longer than the range gives `kRangeNotHonoured`.
- A truncated body gives `kDownloadIncomplete`.
- A 404 passes through.
- No file is written in any case.

I also need to check that `TailExchange` behaves the same as before for real 206 and 200 replies.